When the fault-injection test that loops over several whole-file rewrites fails, the failure message names only the file being rewritten. Two of the rewrites both act on demo.txt: one saves a script, the other corrects one. A failure in either reads the same, so nobody can tell which case broke without rerunning and digging. Every failure this test reports, the check on the file's contents included, should say in plain words which rewrite it came from. Other table-driven tests in the project should name their cases the same way.

RewritesKeepTheOldFileAndSaySo runs over kRewrites. Each entry has a file, its starting contents, and a callback that says whether the failure was reported. The test writes the file, runs the callback under a FileSizeLimit, and then checks three things: the callback reported the failure, the file still holds its old bytes, and the folder has no stray entries. Only the first check adds extra text, and that text is rewrite.file. The second and third checks say nothing about which entry they belong to. The file name cannot pick out an entry either, because "script saved" and "script corrected" both use demo.txt.

I'll give Rewrite a leading `const char* name` field and fill it in for all three entries. At the top of the loop body I'll add SCOPED_TRACE(rewrite.name). That tags every failure inside the iteration, including the content check and the leftover-file check, not only the one that has a message today. With the trace in place, the `<< rewrite.file` on EXPECT_TRUE adds nothing, so I'll drop it.

The other way would be to stream the name into each assertion, but that is easy to forget on the next check someone adds. Turning each entry into its own parameterized case would clash with the existing TEST_P, which is already parameterized over the rlim_t limit. SCOPED_TRACE matches how the neighbouring table tests are being changed: the line-end cases, the wrong-argument cases, and the Lines and Utf8Case tables all get a name column and a trace. The name comes first in the aggregate, so every initializer has to gain it or the struct fields shift and mismatch, and the compiler should catch a missed one. The test's behaviour does not change. The only thing to check is that a forced failure prints the case name.